The accessibility bus search needs to know which X display Qt will actually connect to. Today, a -display or --display option on the command line is ignored in favour of DISPLAY. That means the accessibility bus named on the wrong display could be used, and screen readers would miss the program.

The search for the accessibility bus now starts before the QApplication, and it is told the X display to look on. RuntimeInit has only the argument list and DISPLAY at that point. Qt's X11 platform honours a -display option, and the later one wins, so I want a small pure function in rt, next to WithPlatformChoice. It scans the arguments after the program's name, takes the value following the last "-display" or "--display", and otherwise returns the DISPLAY value. An option in the last position has no value, so it is skipped.

I loop with i + 1 < size and consume the value with ++i. That way a value is never read as an option. RuntimeInit builds the command line first, passes XDisplayOf's result to OffSessionBus, and then moves the vector into Impl. The tests pin down three cases: the later of two options wins, a trailing bare option falls back to the display, and an empty display gives an empty result.